When an install run ends, nothing records why it ended or how its background task finished. The wrapper, each front end and the flow each keep their own flags: one for whether a signal asked for a stop, one for whether the task settled, one for whether it was abandoned. These can disagree, and there is no one place to ask whether the run ended by a signal, by the caller's stop, or with a task that was given up on. The wanted outcome is a single, consistent account of the run's ending that the wrapper, its front ends and the flow all read. The wrapper's shared task and flow state should also have its locking checked.

Right now InstallWrapper's QuitBySignal just calls StopInstallTaskOnce. InstallSilent keeps its own signal_stop_ flag under done_mutex_. InstallImpl tracks settled_ and abandoned_task_ under completion_mutex_. The caller's stop through OnUserInstallCtrl with kCtrlStop leaves no trace of where the stop came from. Each piece answers its own question, and nothing ties the source of the end to the way the task ended. So I want one shared object, a RunEnding, that the wrapper creates and owns as a shared_ptr. The wrapper hands it to the flow in SetFlow through ShareEnding, before the task starts, so the flow's task end and the front end's source both land in the same record.

With that in place, the default QuitBySignal sets the source to kSignal before stopping, and the caller's stop sets kCallersStop. InstallSilent drops signal_stop_. It sets the source under done_mutex_ and its wait predicate reads ending_->source(). The flow's abandoned() becomes a query on the shared task end, TaskEnd::kGivenUp, and SetFinalStatus records kSettled instead of setting a local flag. I keep abandoned_task_ as an atomic only as the result gate for the task's thread. The ending is const on the wrapper so every holder sees one object for the whole run. I would rather keep one wrapper instance per run than reset the record, and that is why SetFlow is documented as once per run.

In the same pass I move task_mutex_ and flow_mutex_ to platform::Mutex and annotate task_, stop_done_, take_back_ and flow_ with GUARDED_BY. TakeBack calls flow() while it holds task_mutex_, so flow_mutex_ is ACQUIRED_AFTER(task_mutex_). In SetFlow, ShareEnding is called before taking flow_mutex_, so the flow's own locks are never taken under it. StartInstallTask uses lock.Unlock() where it used unique_lock::unlock, because EndStoppedBeforeStart posts notices that may re-enter the stop.

I need to check a few things. First, that RunEnding's setters are thread-safe and that it decides which source wins when a signal and a caller's stop race. Probably the first one sticks. Second, that SetTaskEnd(kSettled) does not overwrite kGivenUp after the stop has given up. Tests should cover several cases: a signal before StartInstallTask records kSignal and stops without starting the task. kCtrlStop records kCallersStop. A flow given up on reports abandoned() even if it later finishes. A flow that finishes normally reports settled. The wrapper and the flow see the same ending.